The simulated board can generate periodic CAN traffic on its channels, but a bus-tracing report only goes out when a test asks for one explicitly. Tests that want to watch frame counts build up alongside running traffic cannot simulate a device that reports bus tracing on its own schedule. I want the board to send a bus-tracing report, the same as sendBustracing, every chosen number of milliseconds while it runs, and a period of 0 should end them. Stopping the traffic should end the reports too, so that no report arrives after traffic has been stopped.

Today the traffic generator thread in RState::trafficLoop does only one thing. It sleeps until the earliest due time among the sources, capped at 100 ms. It then collects the frames that are due and calls emitFrames, and it loops straight back to waiting whenever no frames are due. startTraffic adds a source and starts the thread if trafficRun is false. The thread already has the timing, the locking and the stop path I need, so a periodic report fits inside this same loop. A second thread would need its own lifetime handling and would race with the frame emission whose counts the report describes.

I plan to add a tracing period and a next due time to RState. The wait will include the tracing due time when the period is positive. When it falls due, I reschedule it and call emitBustracing outside the lock, the same way emitFrames is called. The early continue must now skip only when there are no frames and no report is due. I also want emitFrames to run only when frames exist, since a report can now wake the loop without any. Thread start-up moves into a private startGenerator, which is called with trafficLock held. Both startTraffic and the new setBustracingPeriod use it, so tracing alone can run the generator with no frame sources. A negative period clamps to 0 and starts nothing. stopTraffic resets the period to 0, so a later startTraffic does not bring old reports back. The header needs the public setter and the private helper. Whether emitBustracing gives up quietly while the board is stopped, as emitFrames probably does, still needs checking.

A test should set a short period, start standard traffic on channel 0 and extended traffic on channel 1, and wait for a few reports. Then it stops the traffic and drains the queues. It should check that channel 0 reports only standard counts and channel 1 only extended counts, and that neither total is higher than the frames the host received. Finally it waits a while and confirms that no further reports arrive.